Saving a job does not apply one consistent rule to the job number. A number that contains a quote or a control character is accepted. At exit, a number made only of spaces gets past the first check. If the number changes while the editor on screen is being saved, it is used without being checked again. When saving that editor fails, the user is not clearly told that the job was not saved. Also, opening a saved job or starting a new one keeps the load-program link of the previous job. The new job could then read rooms that belong to another job.

Right now SaveJob reads jobNumber() and refuses two cases. One is a number that is blank after trimming. The other is one that IsWorkingKey matches as "working" in any letter case. It then calls SaveNode on the active editor, if that editor's form is one of nodeEditorForms(), and reads jobNumber() again into target. That second value is never checked, so whatever the number becomes during the editor save is written as it is. CheckExit's Yes branch has its own copy of the blank test, but it uses isEmpty() without trimming. So a number of spaces passes it and is refused only later inside SaveJob. Nothing in this path refuses quote characters or control characters. A NUL would cut the number short in every message and statement that shows it.

I want a single rule, kept in one place, that every caller uses. A number must not be blank, must not be a case-insensitive "working", and must contain neither quote character and no character in the Other_Control category. CheckJobNumber returns a JobNumberFault. JobNumberMessage turns the fault into text. AcceptJobNumber shows that text, empties the box when the fault is a symbol, focuses the box, and returns false. I run the symbol scan over the untrimmed string, so a control character hidden in leading or trailing whitespace still counts. Blank and reserved are tested on the trimmed form, as before. The header says the job number box applies the same rule. The box's current check probably needs a look so that it calls this function and does not keep a second copy. The symbol case uses Icon::None, not Exclamation, and clears the box, probably to match how the box reacts today. I should confirm that.

In SaveJob I run the check twice: once before the editor save and once on the number read after it. Checking only once up front would leave open the case where SaveNode changes the box. Checking only afterwards would let SaveNode run for a number we are about to refuse. I also wrap the editor save in its own try. If it fails, the job must not be saved without the editor's contents. So I log through LogException with modMain and "SaveJob()", show "Job … was not saved." along with failureText(), and return false. In DebugMode I rethrow so the failure still surfaces while debugging. I take the reason text before logging, in case logging replaces it.

CheckExit then calls AcceptJobNumber instead of its private isEmpty test. On refusal it still sets cancel, so a bad number keeps the program running and does not lose the job. A good number still goes on to SaveJob, which checks again. That costs nothing.

The load-program link is a separate issue in the same area. When LoadJob copies a saved job over the working rows, CalorinTempJob and CalorinJob still describe the job that was open before. I clear both inside the branch that copies, after the transaction commits, so a failed copy leaves the link alone. The resume path, "working", keeps its own handling. According to the header, it sets CalorinTempJob from the working customer row. NewJob clears both right after deleting the working rows. I update the header comments for LoadJob, SaveJob and NewJob to describe these effects.

Tests should cover the following. CheckJobNumber gives Blank for an empty or all-space number and Reserved for "Working" and " WORKING ". It gives Symbol for a number with ' or " in it, and for one with an embedded or trailing control character. It gives None for an ordinary number. JobNumberMessage gives empty text for None. SaveJob should write nothing when SaveNode throws, and nothing when the number turns bad after the editor save. The exit question should cancel when the number is all spaces. After loading a saved job, or after NewJob, both link fields should be empty.